On the parcels screen, a courier can pull down to refresh and then tap "点击加载更多" while the refresh is still spinning. The load-more goes out alongside the refresh. Its page then gets appended after the refreshed first page, or it asks for a page the refresh is about to fill. The list can end up showing the same parcel twice or skipping some. Only one page request per parcel type should be out at a time. A load-more tapped during a refresh should simply end its spinner as if it had finished. Afterwards the list should page normally, with each parcel shown exactly once.

Today reflushPackageMore just calls doRequestPackageWithType for the selected type, and that computes the start offset from the stored list's current count. reflushPackageNew bumps the generation for the type, empties the stored list and sends a first-page request. A load-more tapped while that first page is still out therefore computes start 0 again, or a stale offset, and sends a second request. Its reply is appended after the refreshed page. The generation stamp only separates replies across refreshes; it does nothing for two requests of the same generation.

My plan is to stamp each request's userdata with whether it is a first page, meaning start == 0. A small helper, livePageRequest(type), will walk runningRequests() for one whose type and generation match the current ones and report its first-page flag. If any live request exists, reflushPackageMore ends the footer spinner and returns. reflushPackageNew is the subtle case. A newer refresh should still supersede an older refresh through the generation, which is the existing mechanism, so it only backs off when the live request is a later page. In that case it ends the header and returns. This is better than cancelling the running request, which would mean touching the HTTP layer. It is also better than a boolean busy flag, which would drift whenever a request is superseded or fails. Deriving the state from the running requests keeps it truthful.

Edge cases: requests without a generation key, probably from other handlers, are skipped. Requests from an older generation do not block anything. Ending the footer or header spinner matters, otherwise the control stays spinning forever.

The new test delays the query once by 3 seconds. It begins refreshing, waits until a request is running, and clicks the footer. Then it checks that the footer stops refreshing, that the count stays at 10, and that a following load-more reaches 20 unique expressIds. The sent pagings should be exactly "0:0-10", "0:0-10", "0:10-20". The existing hostile-replies test calls reflushPackageMore twice in a row, and now the second call would be dropped while the first is still out. It needs to wait for settled between the two calls to keep sending four requests.